When the launcher runs in a locale that is not UTF-8 (for example LC_ALL=POSIX) and the catalogue folder's path has non-ASCII letters, Java does not find its main class and the server never starts. The launcher should start Java successfully in that setting, serve requests and exit cleanly without showing error dialogs.

Today StartJava passes Hidden, OwnProcessGroup, EndWithParent and an output file to TChildProcess. Start then calls execv, so Java inherits our environment unchanged. With LC_ALL=POSIX, Java decodes file names in a non-UTF-8 charset, so a catalogue folder such as "Katalog Öl 日本" becomes unreadable to it and even the main class lookup fails. I could ask users to fix their locale, but the launcher should not depend on that. I would rather give only Java a UTF-8 locale, so I'll add an Environment list to TChildProcessOptions. Each entry is "NAME=value" and replaces the inherited variable of the same name. Start builds envp from these entries followed by the rest of environ and calls execve. StartJava sets LC_ALL=C.UTF-8 only when Platform::LocaleIsUtf8() is false, and it logs that choice.

The match has to compare the name together with its '=' sign, so that LC_ALL does not catch variables like LC_ALLX. The env vector is built in the parent, before fork. The test sets LC_ALL=POSIX and uses a catalogue path with an umlaut and CJK letters. It waits for the app requests, checks the recorded working directory, and then expects a clean exit with code 0 and no dialogs.